Several GUI test files each carry their own copy of the helper that makes the demo installation once and returns its folder. Two of them, the data handling print test and the CUPS printing test, also each define the same data handling screen fixture over a copy of that installation. The copies already differ a little in their comments, and a fix to one would have to be repeated in every file. The test support code should hold one shared version that every test uses, with no change in behaviour.

Today this test file defines an anonymous-namespace DemoTemplate(). It holds a static TempFolder and a static flag set from MakeDemoInstallation(folder.path(), false).ok, warns if the installation could not be made, and returns the folder. Beside it sits a Screen struct. Screen recursively copies that template into t.folder() with overwrite, reads the model settings, applies the model paths, attaches the SimulatedUnit, then creates, loads and shows Cyo_FrmMain. Its ready() returns false until informationShown() and then clicks B_Read. Its action() looks up a QAction by name. The CUPS printing test has the same struct almost line for line, and DemoTemplate itself is repeated in several other tests and in an inline header helper. I am moving DemoTemplate into a support header under the test namespace and Screen into a DemoDataScreen header. Here I replace the local code with an alias, using Screen = test::DemoDataScreen, so the existing test bodies that use Screen, ready() and action() compile unchanged.

The shared version has to keep the same members (t, unit, window) and the same order of setup. It should probably still make the demo installation only once per process, because making it syncs every database it writes. Because it moves to a header, DemoTemplate must be inline or placed in one translation unit, so that each test binary still gets a single static folder. The header must bring in the includes for QPushButton, QAction and SimulatedUnit. Other includes that only the old local code needed probably still need a look. The tests themselves should show no difference: they should still start from a fresh copy of the MZT-KQ40 NTSC J installation with six pages read.